The bench driver wrapper keeps a private block of constants that only rename the kesta function codes: kColdStart, kSingleParse, kBlockParse, kSingleRead, kBlockRead, kSingleWrite, kBlockWrite and kEndVpi. The e2e and soak harnesses each carry a similar block. These aliases add nothing and make readers look up what each short name means. They also leave room for a copy to drift from the real kesta value. I want every call site to name the kesta function code it uses directly, with the same behaviour as now, so the harnesses read the same as the driver interface.

At the moment the bench file defines eight constexpr uint32_t aliases in an anonymous namespace. Each one is set to a kesta function code. DriverPath passes these aliases to Call. Start uses kColdStart with a ColdStartParams whose openDriver is 1 and timeout is 500. End uses kEndVpi with a null argument. Prepare picks kBlockParse or kSingleParse depending on the block flag. Read and Write pick the block or single read and write codes according to gate->block. Every alias is a plain copy of a kesta constant, so it carries no extra meaning. It only adds a second name for each code.

I'll delete the alias block and write kesta::kFnColdStart, kesta::kFnEndVpi, kesta::kFnBlockAddressParser, kesta::kFnSingleAddressParser and the kFn read and write codes at each call site. The kesta namespace is already used elsewhere in this file, for example kesta::ColdStartParams and kesta::ParseRecord. Qualifying the codes the same way keeps the file consistent. I could instead add a using-declaration or move the aliases into a shared header. Either option still keeps a second vocabulary around, and here the point is to have only one. The fully qualified names make the Prepare line long, but it stays readable.

Nothing about behaviour changes. Each ternary keeps its existing order: the block code when the flag is true, the single code otherwise. The arguments passed to Call stay the same. The only risk is swapping a pair while editing, such as read with write or block with single. I'll check each ternary carefully for that. The e2e DriverHost and the soak DriverLink get the same cleanup. That includes WarmStart in both and kFnGetVpiInfo in the soak Load. Soak keeps kErrorLevel and kRecentErrors because they are real settings, not aliases. After removing the constants, the anonymous namespace in bench still holds WriteFile, so it remains.

No new test is required. The existing bench, e2e and soak runs already go through cold start, parse, read, write and end. If they build and pass without changes, that shows each call still sends the same function code.